A patient's bill that has already been closed (BILLED) can still be reworked in the Transfer / Partition Account window. Nothing tells the clerk the bill is closed. If they change a company's share and save, the stored split and what each account owes change, so statements already printed no longer match the records.

The window should still open and show the split, for reading. It should tell the clerk straight away that the account is closed and that RECALL is the way to adjust it. A save attempted anyway should fail visibly and leave the split and every account's balance exactly as they were.

Today the partition window for stay 260315 (hospital number 100299) loads the accounts and lets the clerk edit the hospital share of C0002 freely. As far as I can tell, its save runs Billing..sp_PARS_MultipleCompany, which rewrites tbParsMultipleCompanyMaster and the adjustments. Nothing in that path appears to look at the patient's BillingDate, so a closed bill is treated like an open one.

I don't want to fix this only in the window by disabling fields. The same records are written by the fee placement, the recomputation, the HMO share save, the PhilHealth estimate, the discount details, and plain UPDATE or DELETE statements. The refusal belongs where the records are stored, so every writer is turned away the same way. The windows then add a "Notification" on opening: "The patient's account was already closed (BILLED). Use the RECALL option to adjust transactions." Each window stays visible so the clerk can still read it. A rejected save then surfaces through the window's existing failure message rather than a new one.

Amounts are the tricky part. C0002 owes 6,500.00, but only 5,000.00 of that is stored in Account1Amount; the other 1,500.00 is an adjustment. HospBill1 holds 3,000.00, and the patient owes 5,030.71. My check compares three things: the rows sp_BILLING_LoadStayAccounts returns, the stored Account1Amount, and HospBill1. That way a half-applied write, for example the master changing but the adjustment not, still shows up. Other tests that delete or alter records of a closed stay, such as 260322's senior details or 260315's estimate reload, have to clear BillingDate first and restore it afterwards where that matters.

The test should pin down several things. Exactly one message appears after the window becomes active, with that text and title. The window stays open with C0002 loaded. Then, driving the real keyboard path (typing "2500" into the C0002 hospital field, then Return on cmdAccountOK), the clerk sees "There was a problem while saving the data... ". Finally, the split reads "C0002=6500 =5030.71 / 5000 3000" both before and after. That needs QApplication for focusWidget.